Two places decide whether a path lies below a folder, each with its own hand-written check. They can disagree on case, on '/' versus '\', and on drive roots. The process killer and the pending-operation filter need one shared, well-defined answer that is covered by tests.

Today the process-killing task uses its own IsInsideFolder. It strips trailing separators, appends a backslash and compares a prefix with _wcsnicmp, so '/' never matches '\'. DropOperationsBelow in the install code compares ComparablePath strings with starts_with and a check for a backslash right after the prefix. I want one helper in base's path utilities next to BaseName that both callers use. It trims the folder with the file's existing TrimTrailing, lower-cases both sides with WideToLower, maps '/' to '\', appends a single backslash, and then needs the path to be strictly longer than that prefix and to start with it.

The edge cases follow from that rule. "C:\" has to cover "C:\x.exe", which probably relies on TrimTrailing leaving "C:" so that only one backslash ends up in the prefix. An empty folder, or "\", trims to nothing and covers nothing. "C:\A" must not cover "C:\AB\x.exe", "C:\A" itself, or "C:\A\". DropOperationsBelow keeps its explicit equality test, because it also drops operations on the folder itself. The helper compares the paths as given, apart from case and '/', and does not make them absolute, so callers must do that first. The tests should pin down mixed case, forward slashes, UNC shares, a sibling such as "Vela.bak", a different drive, and non-ASCII names.